The ephemerides command only builds a table for a civil month. Users who follow the Umm al-Qura calendar want to ask for a Hijri month by year and month number, and get a table whose rows are that month's days, computed at their real civil dates. When summer time comes from a city, the offset should be the legal one in force at the Hijri month's middle.

In runEphemeridesCommand, when summer time is derived from the city, the code asks legalSummer for the legal time on the 15th of options.month in the parsed year at the table's hour. It treats that year and month as Gregorian. Once the shared EphemeridesInput can carry a Hijri flag and runEphemerides can map Hijri days to civil dates, this command has to do two things. It must pass options.hijri through on the input, or the table quietly comes out civil. It must also move the middle-of-month date into the civil calendar before asking legalSummer, or the offset belongs to an unrelated civil month.

I convert the Hijri 15th with civilOf. I take its value directly because argument parsing already rejects a year/month whose first day has no civil date. That leaves a small gap: the code still assumes day 15 converts whenever day 1 does, which seems likely within the table's range but is worth confirming. For a Gregorian month the date stays {year, month, 15}, so behaviour there is unchanged. A test should check that --hijri with --city picks the summer offset of the civil date of the Hijri 15th, and that the rows number the Hijri days.